The preview code writes new names straight into the file list and its visible rows, and it decides on its own when to refresh. That ties it to the window's list. A command-line front end that renames files cannot reuse it. The rule dispatch should work on plain entries and hand back the new names, leaving display and refresh policy to the caller.

Today ApplyActiveRule takes a FileList, clamps count to FileCount, and calls each rule, and the rules mutate the list in place. The MP3 rule always covers the whole list. RefreshPreview reads the int-valued options, picks the count, and calls SyncListRows. Because everything writes into the list widget, nothing can run a rule without a view. I'm making the dispatch pure. It takes a const EntryTable and a TagReader and returns NewNames. The refresh policy and the row writing move into the session that owns the entries. There they become bool options and a ShowNames step that also clears stale names left over from a longer preview.

The MP3 rule still names every entry and returns its own Kinds. The text rules get only the first count old names, clamped to 0 and to the entry count, so a negative PreviewCount still previews nothing. The tab checks switch to the RuleTab enum, which probably means the default case in the switch can go. The rules have to accept OldNames and return names, so callers of the old signature need updating. Tests should check that the MP3 rule covers all entries regardless of count, that a negative or oversized count is clamped, and that the entries are left untouched.